After the user presses Stop on a running download, the transfer can still emit late signals as it shuts down: a header, a document start, data. These must not overwrite the "Download has been aborted." / "Download Aborted" texts. The user should keep seeing that the download was aborted.

The test clicks abortbutton and then expects infolabel to read "Download has been aborted." and infolabel3 to read "Download Aborted". Those texts hold today only because nothing arrives after the click. A real transfer being torn down can still fire headerReceived, documentBegin and documentData on HttpCli1. The slots handling those signals probably rewrite the labels, for example to a "Downloading: ..." line or progress, which would hide the aborted state. The fix is probably a check in those slots so that once the download is aborted they leave the labels alone. Disconnecting HttpCli1's signals on abort could also work, but the dialog may reuse the client for the next download and would then have to reconnect. I still need to confirm which slots touch the labels.

The test should emit all three late signals right after the Stop click, then assert that both aborted texts are unchanged and that finish() still succeeds.